When the frame cache is full and two cached frames are equally far from the play position, it evicts the one ahead. For a deck playing forward, that is the frame just decoded for it, so each new frame is lost and the decoder is sent back. The frame behind should go instead.

SwingSpan::Note records each new frame in the ring moves_, skipping a repeat of the last one, and a flush clears count_, next_ and span_. Nothing keeps the way the deck last moved, so FindVictim cannot break ties by direction. I plan to add an atomic direction_. Note sets it to 1 or -1 by comparing the new frame with the last recorded one, and only when count_ > 0, so a first move leaves it at 0. The flush resets it to 0. It is stored while the try-lock is held, but it is atomic so that LastDirection can read it without the lock.

I keep the value in SwingSpan rather than in the cache because Note already sees each move and already filters out repeats. On a tie, FindVictim evicts the frame behind only when the deck moves forward. Backward and unknown keep today's choice of the frame ahead. The test should cover moves 9→10, 11→10 and 10 alone against cached frames {9, 10, 11}, and check that 9, 11 and 11 are evicted respectively.